The frame renderer, the colour mapping and the escape strings only produce ANSI byte sequences and have nothing POSIX-specific about them, yet they live under the POSIX console code. Other code, such as benchmarks and future non-POSIX consoles, should be able to use them without depending on the POSIX layer.

Today the renderer's header and names sit in console::posix. That covers render_frame, cursor_move, Grid, TermCell, Point, TerminalPicture, unknown_picture, pen_of and sgr_change, along with ansi_colours and escapes. They only build strings of ANSI sequences. The genuinely POSIX parts, such as terminal_modes and the TerminalView that writes to an fd, stay where they are. I'm moving the ANSI pieces into their own console/ansi directory and a console::ansi namespace. I'm keeping the names the same so that callers only change qualifiers and not behaviour.

Every consumer has to follow. That means this renderer unit test, which only switches its include and using-declarations, and the vterm-backed test, which still needs console::posix for enter_sequence. It also means the bench, and terminal_view.cpp, where names like clear_screen, csi, size_notice and forget_cells now take an ansi:: prefix. Where a test pulls in both namespaces, I qualify with ansi:: to keep lookups unambiguous. The tests' expectations stay unchanged. They should pass as before and confirm that the output is byte-identical.